The password hint in the note property dialog gets its grey colour from a per-widget style sheet. That does not fit how the rest of the program now colours text under its skin. The hint should keep the same muted grey (#6b7c80) and follow the common skin mechanism, so the dialog looks consistent and the colour lives in one place.

Right now the "passwordHint" label gets its grey through setStyleSheet with "color: #6b7c80". Other pages are moving away from per-widget style sheets. The catalogue tree's own sheet for black text is being replaced by setTextColour from ui/Skin.h. The application-wide style sheet load in applySkin is giving way to qm::installSkin. A lone style sheet on this label would be an odd one out, and it might interact badly with however the skin now works. So I'll call setTextColour(hint, QColor(0x6b, 0x7c, 0x80)), which gives the same colour through the shared helper, and include ui/Skin.h.

The include only needs to be there once. Adding it both at the top and again in the ui group leaves a duplicate. It is harmless if the header has guards, but I should tidy it. A test can check that the hint's text renders in #6b7c80 once the skin is installed. It can also confirm that the label carries no style sheet of its own.